When a caller passes a decode-buffer size smaller than the output, the decompressor must refuse in a predictable way. It should reject a size that is not a power of two, and it should reject a non-legacy stream. Each refusal logs a clear reason and returns 0. A size of 0, or one at least as large as the output, should still decode normally. Nothing currently pins this down against regressions.

PithLZ_Decompress takes a decode-buffer size alongside the output buffer. A nonzero value smaller than the output means the caller wants decoding into a sliding window, and only legacy compressors support that. I want a test that covers all four outcomes with a single stream. long_match_tile_raw is a good fit because its long matches would reach back past a small window. A span of 0 and a span of kTile * 2 should both decode the full kTile with no log text. A span of 0x3000 is not a power of two, so it should log the pow2 message and not the legacy-only message. A span of 0x2000 is a power of two but smaller than the tile, so it should log the legacy-only message. Both refusals also log the kFailed16384 text and return 0.

I compare the captured log texts exactly and in order. That fixes the check order: the pow2 check comes first, and a bad size never reaches the legacy check. Whether the decoder already logs these exact strings still needs a look. If it does not, the check is added there.